The wave analysis keeps several pieces of run-long state as separate globals: the JONSWAP moment cache, the NewWave evaluation state, the EQINIT work arrays and the direct simulation component table. Each one has to be cleared on its own, and the test fixture and the driver reset can easily miss one. I want this state held in one place, with one reset that clears all of it for each run.

Right now this file defines a global JONSWAP_MOMENTS. refresh_jonswap_moments compares the key (gamma, sigmaa, sigmab) against it within 1.0E-5 and recomputes M0 and M2 only when the key moves, and jonswap then reads M0 and M2 from it. The direct component table, the NewWave state and the EQINIT work arrays work the same way, each through its own extern. So the wave fixture has to remember NEWWAVE.reset(), JONSWAP_MOMENTS.reset() and EQINIT_WORK.reset(), and reset_analysis_driver clears none of them. A cache that is not cleared between runs could carry M0 and M2 from one run into the next whenever the key happens to match.

I'll gather the four into one wave_run object, declared in a new wave_run header with a reset_wave_run() function. Then the driver and the fixture each make a single call, and any member added later gets cleared too. I prefer this to adding more reset calls, because a list of separate calls is exactly what lets one get missed. In this file the global definition goes away and the cache access goes through wave_run.jonswap. The tolerance logic stays as it is, and so does the rule that the key is rewritten on every call. The comments in the headers should name the new home. The existing spectra tests should keep giving the same M0 and M2 values and the same cache-reuse behaviour when they read them through wave_run.jonswap.